The grid export code has several ways to write and render rows that overlap. There is a whole-file writer, a one-shot write and render, and an optional table override, alongside the sliced Writer and renderText. That is more surface than the callers need, and it is easy for the paths to drift apart. The export API should offer one way to write to a device and one way to render for the clipboard.

Right now the header declares writeFile. It builds an ExportJob, runs it with runToEnd and turns the outcome into an Expected. It seems to serve only tests, because exportRows drives the panel itself. GridExport also carries write and render, and Writer takes an optional table that overrides source.tableName(). renderText already covers the clipboard, and unlike render it reports refused values and uses stored SQLite rows. Keeping render beside it invites a second behaviour. I'll drop writeFile from this header and its definition. I'll also remove write and render, and the table parameter, so State takes the table and schema straight from the source.

Tests need a small local helper that runs a Writer over the rows and returns finish(). Render calls become renderText(...).value(). Any test that passed an explicit table, such as "a.b", needs a source whose tableName gives that instead. Other callers of these functions probably exist and still need a look. The tests should still pin the golden bytes and the empty shape of each format with no rows.